The sales report's tax breakdown ignores whether menu prices include tax. When prices are entered net, it computes tax as though it were already inside the price, so the reported tax is wrong. The report should follow the same price-includes-tax setting the receipts and orders already use, and the setting should be changeable at runtime.

Right now ReportService holds only its ReportRepository and has no idea whether menu prices are gross or net. The tax breakdown rule depends on that. OrderService and ReceiptService already carry the flag, and PaymentService is getting it too. So I'm giving ReportService a price-includes-tax flag with a setter and a getter. It defaults to true, to match how the app starts up. GetSalesReport can then pass it to GetTaxBreakdown. I'm keeping it as a per-service setting rather than reading the settings repository on every report, which keeps it consistent with the other services.

The flag is a std::atomic<bool> because the setting can be toggled from the app while a report runs, probably on another thread, and each report only needs a consistent read. App has to call the setter both in applyStoredSettings and in SetPriceIncludesTax. A test should check that the breakdown differs between true and false for the same sales.